Once a player has paid a bank loan back in full, it should be possible to borrow again right away from the office bank popup. Every repayment path must leave the bank ready to grant a fresh loan. Otherwise players are stuck without credit after settling their debt.

The EveryLoanIsPaidBackWhole test loops over loans and pays each one back. It then checks that cash drops by the amount owed, that the office screen is still showing, and that LoanLeft, Installment and MonthsLeft are all zero. Zeroed fields do not prove the bank will lend again, though. Some other leftover state from the old loan could still block or distort a new one, so that needs a look in the bank logic. The quickest way to show the player-facing outcome is to go through the same UI a player would use.

After each repayment I reopen POPUP_BANK on SCREEN_GAME_OFFICE and click CTRL_BANK_LOAN_FIELD. I type 1000, click CTRL_BANK_TERM_UP once and press CTRL_BANK_TAKE_LOAN. I then expect LoanLeft to be 1080. That checks a new loan is granted and also that its total is worked out afresh. Because this sits inside the loop, every repayment case is covered.